The main window gives no sign of whether the chosen printer is ready, paused, or unreachable. Users only find out when jobs fail to come out. The window's status bar and the tray icon's tip should show the chosen printer's current state. A slow or hung printing system must never freeze the window.

MainWindowServices carries what the window needs from outside: files, message boxes, settings, the installed printer list and PrinterListComplete. Nothing in it lets the window ask how a printer is doing. The window can't reach the printing system directly, so I'm adding a member to the struct. It is a std::function from a device name to platform::printing::PrinterState, where an empty name means the default printer. main fills it by forwarding to PrintingSystem::StateOf. I prefer a callable over handing the whole PrintingSystem to the window, because it keeps the window's dependency narrow. It also lets tests pass a fake that answers at once, hangs, or returns an empty state.

The member defaults to empty. An empty function means no state field is created, so existing constructions keep working unchanged. The comment has to say the call runs away from the event loop. The answer comes back through a worker, and answers for a device no longer chosen are dropped. The status bar and tray hint then read the text. Tests should pin down three things: no field appears when the function is empty, a stale answer is ignored, and a hanging ask doesn't block.